Several database tests spend three separate expectations on what is really one fact, such as "an empty or newline-led name goes to category 0 and adds nothing". Some combined checks elsewhere in the suite build a std::pair or std::tuple with parentheses from calls that have side effects. C++ leaves the order of those arguments unspecified, so the checks may pass or fail depending on the compiler. The checks should read as one statement each, run their calls strictly left to right, and show every value together when they fail.

Today the name-cleaning test has three near-identical lines. Each passes an input to add_category with parent -1 and compares the stored name: 200 'x' is cut to 127, double quotes become single quotes, and text after a newline is dropped. Two later checks split one fact across separate lines. In one, "" and "\nname" both return 0 and category_count() stays at before. In the other, a full table sends "one too many" to 0, create_category reports category_edit::table_full, and the count stays at UINT16_MAX. Folding these into one tuple is only correct if category_count() runs after the calls that might change it. With std::tuple(...) the compiler may evaluate the arguments in any order. A braced list is evaluated left to right, so I use std::tuple{...}.

The same trap is probably present in the other combined checks. The file-time test calls file_time_to_system_time twice against a one-shot failure counter and expects false then true, which only holds if the calls run in order. The category-delete check calls add_category beside lookups. The calendar check pairs make_time with local_time. I switch each of these to braces, and merge the queue test's pending and category counts into one ASSERT_EQ with a parenthesized std::pair. The preprocessor does not treat braces as grouping, so the comma inside them would split the macro arguments. Every braced first argument therefore needs an extra pair of parentheses.

For the cleaning cases I loop over (given, kept) pairs. I spell out the first entry as std::pair{std::string, std::string}, so the rest deduce to string pairs and given.c_str() feeds add_category. On the expected side, literal 0 against uint16_t results still compares fine inside tuples. The error.log line and the nullptr check at category_count() stay as separate assertions.